The picture windows (the car times window and the video times window) do not reliably tell the operator when the disk fills up while they write a picture. This applies to the card and strip buttons, the capture, and the PNG conversion. The operator can be left with an "ok" that isn't true, a picture cut short in the output folder, or a button that stays disabled.

On a full disk, each of these buttons should:
- show the reason in the window's status line and send it to the error handler, naming the file where the message allows;
- leave the button ready again;
- show no "ok" and leave no partial picture.

After a failed PNG conversion, the captured bitmap should remain so the operator can try again.

Four buttons write a picture: Button1 on the cards window, and Button1, btnCaptura and btnPng on the video window. Each probably saves through Qt without checking how the write ended. A full disk then shows up as a truncated file and a cheerful "ok" dialog rather than an error. I still need to read each write path to confirm this and to see where the button is disabled during work. I also want to check whether it is re-enabled on every exit.

The messages already have two shapes. "Erro ao gravar o arquivo " is followed by the path, a colon and the disk's reason. "Error Writing PNG File!" is a fixed text with no room for a name. The fix should keep these texts. Both the error handler and lblStatus should receive exactly the same string, once per click.

To keep nothing cut short, I plan to write each picture so that it only lands under its final name once the write has fully succeeded. A save-then-commit file does this, and it also lets the OS reason reach the message. The alternatives are to check the return of the save and delete the leftover, or to check free space beforehand. Both are weaker: one can miss the partial file, and the other races with other writers and says nothing about quotas. The other write paths that fail on a full disk (the error log, the list export, the run log) should follow the same rule. Their tests should pin the same things: the earlier file stays whole, and the reason is reported once.

The edge cases differ per button:
- **Video strips and capture.** The capture needs strips to exist first. The test clicks Button1 with room on the disk, removes the pngs it made, and selects row 6.
- **PNG conversion.** This additionally needs a capture. The tempo.bmp that the capture leaves is the input for the retry, so a failed conversion must not remove it. That is why it is the only file expected afterwards.
- **Cards.** A selected grid row is needed before the button does anything.

The test also needs a way to make writes fail as if the disk were full for the span of a scope. I will add a support helper for this, usable in-process and for a child process, so every test shares one simulation.

The data-driven test should pin the following for each row:
- no errors before the click, and the button enabled;
- exactly one error after the click, starting with the expected text;
- for the "Erro ao" form, a full match of the folder, a file name, a colon and a non-empty reason;
- lblStatus equal to that error;
- the button enabled again and no dialog text;
- the folder listing, hidden files included, equal to the expected leftovers.

It should also save screenshots of each window in that state for review.